The axis channel constants in the motion code have bare names like "channel X" and "no axis". This module also deals with other controller channels and info selectors, such as the per-channel position query. At the call sites it is not clear that these values name an axis's controller channel and index the per-axis tables. The "no axis" value is a channel byte for the third slot, but its name does not say so. I want names that say plainly what each value is, applied the same way in every file that uses them. The values and all behaviour must stay exactly as they are.

Today each axis has a controller channel constant: Z is 0, Y is 1, R is 2 and X is 3. A separate constant with the value 4 is the third-slot byte that names no axis, and kAxisCount is 4. These channels do two jobs. They index m.axisStep, and they go straight to the controller, through NirekSelectXYZ2, NirekGetInfo and ReadPosition(kInfoChannelPosition, channel). In this file, JogBegin takes a channel. It sets jogUsesEncoder5 to 0 only for X, and it calls SelectSingleAxis only for Z or R. Kap_JogEnd puts Y back in the selectable slot. The position readers compare m.selectedChannel against Y, Z or R. If the axis is in the second slot, they use that slot's reading. Otherwise they query that axis's channel directly.

The problem is only about names. "kChannelY" sits next to "kInfoChannelPosition" and next to integers that mean a controller channel in general. So a reader cannot tell whether a value is an axis identity or some other channel number. "kNoAxis" reads like a boolean-ish sentinel, but it is really a channel byte handed to the controller in the third slot. I will give every one of these constants the same axis-channel prefix. The sentinel will get a name that says it is a channel value.

I thought about turning them into an enum. But the values are passed as int32_t into the Nirek calls and printed with %d in Trace. An enum would add conversions, or change formatting and types at those points. That is more risk than a rename is worth. I also thought about keeping the old names as aliases for a while. I won't. Two spellings for the same thing is the very confusion I am trying to remove. Also, if the old names disappear, the compiler will flag every use I missed.

Every value stays the same. That matters because the numbers are a wire-level contract with the controller, and they are also array positions in axisStep. So the rename must not reorder or renumber anything, and kAxisCount stays as it is. One condition in Kap_MoveXYZ gets longer once the names grow, so I will wrap it. The logic is the same: it returns 1 if any of the X, Y or Z steps is zero. The trace format strings still print the numeric channel, so the trace output does not change.

The same rename has to reach the places that use these constants elsewhere. That includes reading the motion parameters from the controller and from the MPM file, the velocity factor computed from Y's step, SelectAxes, SelectDefaultAxes, SelectSingleAxis and Kap_SetSampleSpacing. There are probably other users too. A full rebuild will find any that are left, and I will also search for the old identifiers in comments and any headers that are not compiled on every platform.

Since nothing should behave differently, a test should pin down the existing behaviour and not the names. It should check that the constants still equal 0 through 4 in the current order. A jog on X should leave jogUsesEncoder5 at 0, and a jog on Y, Z or R should set it to 1. Kap_GetMachinePosition should read Y from the second slot when Y is selected, and otherwise query Y's own channel, and the same goes for Z. Kap_GetRotorPosition should do the same for R. Kap_MoveXYZ should still return 1 when any of the three steps is zero.